In a mask field that has list fields, typing or pressing keys stops with a "not available yet" error about the list search. Keystrokes in such fields should drive the list's selection and incremental search instead, so item-list and lookup fields can be used from the keyboard.

Right now txt_KeyDown checks whether the control is enabled, the first text box is not locked and ListFields is non-empty. If so, it calls NotAvailableYet, which never returns. ProcuraLetra does the same after the user's KeyPress event whenever ListFields is non-empty. The rest of the item-list and lookup support is being filled in, and NotAvailableYet is going away, so these two entry points need real handlers. I'm adding ListKeyDown for keys going down, which moves the selection and resets the search. I'm adding ListKeyPress for typed characters, which extends the search. It also gets the internal flag so it can tell a synthesized key from a user key.

Both calls return right after the handler. In a list field the normal path must not run: the F4/browse switch in KeyDown and ApplyKey in KeyPress. That only holds if the handlers fully own the key. The user's KeyDown/KeyPress events still fire first, and a KeyCode or KeyAscii of 0 still stops early. Tests should pin a few things:
- Arrow keys change the selection in an item-list field.
- Typed letters select the matching item.
- A zeroed key from the user event reaches neither handler.
- Locked or disabled list fields still take the ordinary KeyDown path.